The sixteen PCF8574/PCF8574A expander addresses are written out separately in several places in the simulator: the fuzz harness's address table, the slot mapping, the address check, the device limit, the config defaults and the error text. They can drift apart. I want one shared source for these addresses that every part of the simulator uses, with behaviour and messages unchanged.

The fuzz harness keeps its own constexpr std::array kAddresses: 0x40 through 0x4E and 0x70 through 0x7E in steps of two, sixteen entries. The first two input bytes form a bitmask, and the harness turns it into DeviceSetup entries by indexing that array. The same set also appears in the shared slot mapping, in isExpanderAddress, in Bus::kMaxDevices and in the config parser's default devices and error text. I am moving all of them onto the shared header i2cbus/expander_addresses.h. The harness is the easiest case: it drops its array and the <array> include, takes kExpanderAddresses through a using-declaration, and keeps the loop as it is.

The order matters. Bit i of the mask must still select the same address as before, which means the shared table has to list 0x40..0x4E first and then 0x70..0x7E. Otherwise existing corpus inputs would map to different devices. The loop bound comes from the table's size, so it stays in step with the header. It is probably sixteen, which matches the two mask bytes. A test should pin down that the config error message and the default "0x40,0x70" come out the same as before.